Exported map pictures run to tens of megabytes, and the disk only gets them in one flush at the end of the write. The safe file writer should be able to flush a file in stages while it is written, so a large export reaches the disk as it comes. The test fault injector must be able to fail such a staged flush separately from the writer's own final flush. That way a full disk during staging can be shown to fail the save cleanly and keep the old file.

FailingWriteOps installs itself in place of the file write operations and fails one chosen step. A step can be create, write, seek, flush, close or replace. Today AtFlush fails every Flush call. Once the writer flushes stages from another thread while the file is being written, that is too coarse. A test wants the staged flush to fail while the writer's own flush still goes through, and AtFlush cannot express that. The natural thing to tell them apart by is the calling thread. I record GetCurrentThreadId in the constructor, because the thread that installs the set is the writer's. I add an AtStageFlush step that fails Flush only when it is called from a different thread. AtFlush keeps failing any flush. I place the new step before AtClose in the enum. The tests name steps, so the order probably doesn't matter, but that still needs a look.

Two tests should use it. A save-status test should cover several stage sizes: many stages, a single byte, and a stage larger than the file. It should also cover a write back over bytes already flushed. Each good case must produce the same bytes as writing in one go. When a stage fails with disk-full or a generic error, the expected status must come back, the old file must be kept, and no temporary file may be left. An export test should do the same through the map view, with a small stage size.